When a pane's indicator list is emptied (for example by Delete all curves) and indicators are placed again, the looks stored for the old entries still fill the pane's limited look store. New looks can then be refused for lack of room. Looks of entries that are no longer listed should take no room.

Today `ChangeLook` reads the pane's `CPaneLooks` from `flagBytes`, sets the new look and writes it back, returning `NoRoom` when it does not fit. `LookRoom` counts only the element's own current look as free. Records are keyed by indicator index and occurrence. When the identifier list is edited in a way that does not carry its looks along, such as clearing it, the old records stay in the bytes. Only `ForgetFrom` and `Rearrange` prune records, and probably only on the edits that call them. So stale looks eat the store's bytes, and a later look for a rebuilt entry finds no room.

I plan to add `CPaneLooks::KeepEntriesOf(identifiers)`. It counts the occurrences of each indicator in the list and drops every curve or flag record whose indicator is absent or whose occurrence is at or beyond that count. I call it in `ChangeLook` before `Set`, and in `LookRoom` before `Erase`, so both agree on the free space. I am not hooking every place the list is edited: the few places that read or write the store can clean up lazily and cover all cases. One edge is that a record whose indicator and occurrence match a new entry survives and is reused, which fits how keys work.

The test fills a pane with two large flag looks, clears the list, and rebuilds one indicator. It then expects `LookRoom` to report 256 − 4 and two new large looks to be kept with their entries. Only the new records should remain.